Deleting many partners and partner groups at once should mark them as deleted in a handful of statements, not one statement per record. Each statement must stay under the bound-value limits of both SQLite and SQL Server. The ID-list handling that connection lookups already use for this should become one shared facility for record SQL, so that deletion and lookups cut and bind IDs the same way.

Right now this file only holds the per-record pieces: storeRow, the insert-or-update preparation and hash. The "column IN (...)" building, the binding of the IDs and the chunking live in a separate SqlInList helper that only DBObjectManager's connection lookups and their tests use. A bulk deletion would need the same pieces, so I am moving them into RecordSql: inCondition, bindIDs, idChunks and a chunk size of 900. That number stays below the 999 of older SQLite builds and below SQL Server's 2,100. The IDs are bound by name, like every other statement here, so that ExecQueryAndRetry binds them again after a reconnect. After that the old helper's includes and uses have to be switched over, and its files probably removed; that still needs a check.

idChunks takes its list by value, sorts it, removes duplicates and slices it with mid, so an empty list gives no chunks and no statement. inCondition with a count of zero would produce an empty IN list, so callers must not ask for one. The existing chunk test should now go through RecordSql. It should pin down that doubled IDs appear once each, in ascending order, with full first chunks and the highest ten last.